The outlook window lists every site's fill level, refill date, last event and faults, but the only way to share it is to copy it by hand. People want to save it as a PDF: either every site, or only the rows they have picked. Saving over an existing file should need their agreement, and cancelling part-way should leave no file behind.

The outlook window's header declares Build, ReadChangedSites, a table, a progress bar and a Close button, and nothing that writes a report. The window's source file holds its own copy of the column headings, the cell builder, LastEventCell and the red and amber backgrounds. A shared report module probably needs the same columns, and another LastEventCell already exists there. That copy lacks the lastEventError case, so it needs to match the window's version. I will move the headings and cells out to the shared code (kOutlookHeadings, kOutlookColumns, UrgencyColours) so the table and the PDF come from one source. ForMessage moves into the common Qt text header so the report can also name its file in a message. The table is single-select today, so it has to allow extended selection before someone can choose rows for a report.

In the header I add a Report button, and a private Report plus ReportSites that chooses between every site and the selected rows once the person answers. I also add a Prompter pointer that defaults to a QtPrompter the window owns, and a ReportNameAsker that defaults to ReportDialogAsker. Tests replace both through setters, because the save dialog is modal and cannot be driven directly. The tests should pin down these cases:
- Every site gives six pages (the list, then each site), and ".pdf" is added to a name that lacks it.
- Two selected rows give three pages with only those sites.
- A No to overwriting reopens the save dialog and leaves the old file alone.
- Cancel on the progress bar leaves the folder's entries unchanged.